The CLAP test host can print a plug-in's info, render audio and check that saved state round-trips. It never loads states or programs while audio is playing on another thread. A real host does exactly that when a window changes presets during playback, so data races between state loading and processing go unnoticed. I want a mode of the host, usable as "race FILE.clap [render options]", that does this repeatedly under ThreadSanitizer. At the end it should check that the last state loaded is the one the plug-in saves. If it is not, the mode should exit non-zero.

Today the host has three subcommands, info, render and state, plus a main dispatch that parses options with plugtest::parseOptions and calls runRender or runState. runState saves a state, loads it into a second instance and compares, all on one thread. Nothing here ever calls loadState on an instance while process runs elsewhere. That is precisely the pattern where a plug-in's program and shape handling can race with its audio path, so a single-threaded tool cannot surface it even when built with ThreadSanitizer.

I'll add a runRace that reuses prepare to get an activated instance from the same options, so --set, --input, --shape and notes behave as in render. It saves an initial state, then starts a std::thread that loops calling inst->process with an empty EventList and counts blocks in an atomic. The loop stops when an atomic flag clears. On the main thread it does a fixed number of loads, 200. Each load varies both the program and the shape text: the program index cycles modulo 27, and the shape is built from i % 7, so consecutive loads really differ. After each load the main thread waits until at least two more blocks have played before the next one. Without that wait, loads could bunch up while the audio thread is still inside one block, and most of them would never overlap processing.

To vary the program I need a helper beside withShape. DPF stores the program in its saved state under the key "__dpf_program__" followed by a NUL and then the number. withProgram finds that key, including its terminating NUL, and replaces everything up to the next NUL with the new index. If the key is missing, it returns false and runRace reports that the state took no program and shape. The same happens if withShape or loadState fails. I still need to check that DPF's state really is NUL-separated this way and that the number is NUL-terminated. If the value ran to the end of the string, find would return npos and the replace would consume the rest, which would still work.

The alternative the code suggests is to drive programs through CLAP parameters or a second instance, as runState does. That would not exercise the window path, where a full state load arrives on a non-audio thread during playback. So loading whole states on the same instance is the point. Errors inside the load loop must not return early while the audio thread is still running. I record the error, break, clear the flag and join, and only then report usage.

For the final check, I save the state after the thread joins. I also compute what that saved state would be with the last shape text applied, and require the two to be equal. That shows the last shape loaded is the one the plug-in keeps. It does not compare the program field, because the plug-in may report a program differently. The printed line gives the plug-in name, the load count, the blocks played, and whether the last state is the one saved. The mode exits 0 only if the state was kept.

The usage text gets the race line, and the header comment describes it. It also needs <atomic> and <thread>, and the build probably needs thread linking and a ThreadSanitizer configuration that runs this mode. A test should run race against a DPF-based plug-in under TSan and expect no reports and exit code 0. It should also expect failure when the state lacks a program field.